Removing a whole registry key compares it with the undo file's copy and then deletes it in place, so another program can change it between the check and the delete. The key should be taken out of reach first, compared there, and only then deleted or given back its name.

Today SnapshotKey opens the key by root and path with REG_OPTION_OPEN_LINK, builds an EntrySnapshot named from rootName and keyPath, and fills it through ReadTree. The removal code now wants to rename the key aside under its parent to a private name, then snapshot it there and compare it with the saved copy. That comparison only works if the snapshot carries the original name, saved.Key, and not the aside path. Rebuilding a path string from the aside name would produce a different Key field and make every comparison fail.

So I split SnapshotKey in two. It keeps the opening step and hands the open handle and name to a new SnapshotOpenKey, which does the ReadTree work. SnapshotKey's behaviour for existing callers does not change. SnapshotOpenKey expects the handle to be opened as the key itself (open-link), and the header should say so. A test should check that a key snapshotted under one name and set aside under another compares equal to its saved copy, and unequal after any value changes.